The agent's catch-up tests can't be trusted. On a clean test home, the folder for the user defaults file may not exist, so recording an hour-old missed scheduled time can fail. The tests then run on and fail later with unclear messages, or check the wrong thing. The missed-time test also looks for the backed-up Inbox under a "Thunderbird" folder inside the destination, but the profile data now lands directly in the destination. The tests should stop as soon as setup fails and should check where backups really go.

In the Agent fixture, SetUp creates cv::supportFolder(), links the engine bundle and writes a profiles.ini into the source. It does not create the folder that holds cv::defaultsFilePath(). That folder is probably separate from the support folder, so when scheduleMissedAnHourAgo writes the schedule into the defaults file on a fresh home, the write can fail for lack of a parent directory. I will create that folder in SetUp from QFileInfo(cv::defaultsFilePath()).absolutePath(). This is better than having each helper create it, because every test in the fixture then starts from the same ground.

The helper probably checks its writes with ASSERT_ macros. A fatal failure inside a helper only returns from the helper, so both tests, MissedTimeMakesExactlyOneBackupAndTheNextLookNothing and AFailedCatchUpWaitsForTheNextScheduledTime, keep going and start the agent against a schedule that was never written. The second test is the worse case. It expects a failed run because the destination is missing, so a broken setup could look like the outcome it wants. I will wrap both calls in ASSERT_NO_FATAL_FAILURE so the test stops at the first real cause. Adding a bool return to the helper would also work, but this keeps the helper as it is.

The success check looks for destination()/Thunderbird/Profiles/a/Mail/Inbox. The source contents now seem to be copied straight into the destination, so the path to expect is destination()/Profiles/a/Mail/Inbox. The log stays attached to that expectation to help when it fails. Other tests probably need the same kind of fix. The failure-notice test that removes a destination now gets a non-empty folder, so it needs a recursive remove there. The catch-up window test should record its week-old successful run the way real runs do. The tests should pin down exactly one backup at the flat location and a clean stop when scheduling fails.